The particle library gets its random numbers from the module's standard-runtime generator through the old free-function interface in ms_rand.h. That interface is being replaced by the module's own generator, and every call site should move to it. The sequence each seed produces must not change, because effect files depend on the exact motion it gives.

Right now, EmitParticle sets each particle's noisePhase from kvr_rand() masked with 0x7FFF and scaled by 0.1432f. The noise tables in glow_random seed the same generator with 548485 and then draw from it to fill grad and shuffle perm. Particle emission and noise both share one stream. So I am changing only the access path, from kvr_rand to Next() on the module generator, and not giving the emitter a generator of its own. A separate generator would shift the phases away from what effect files expect. It would also split the draw order that the tests rely on.

Next() must return the same range kvr_rand did, or the mask and the modulo arithmetic would change their meaning. glow_random.cpp and its tests move over with this file. Any other user of ms_rand.h probably needs a look. The tests fix the golden values for seeds 1 and 548485. They also fix the value drawn after building the noise tables from seed 548485, which is 3793.